Host-name resolution is slow and wasteful when many probes target the same host at once. Each request starts its own lookup on a small fixed set of resolver threads, so a fleet run or the exporter can spend those threads on duplicate lookups and make other targets wait. Concurrent requests for the same host, each with its own port, should share one in-flight lookup. Fleet and exporter runs should be able to use more resolver workers than a single probe. The header comment describing `resolve_endpoint` should match this behaviour.

Today `resolve_endpoint` converts literals directly. For a host name it starts a detached resolver thread. At most `RESOLVER_WORKER_LIMIT` of these threads run across the process, and a caller that finds them all busy waits for one. Two callers asking for the same host while its lookup is in flight each take their own worker. In a fleet run or in the exporter, many targets often share a host, so the fixed limit fills with repeated work. I am moving lookups behind a shared-lookups layer (shared_lookups.hpp, replacing resolver_slot.hpp). Callers asking for the same host join the lookup already in flight, and each caller applies its own port to the shared result. Because the limit becomes a runtime value read through `resolver_worker_limit()`, fleet and exporter can raise it with `set_resolver_worker_limit(fleet::FLEET_RESOLVER_WORKER_LIMIT)` at startup.

The header comment needs a rewrite for the new behaviour. The deadline guarantee stays the same: a caller never waits beyond `remaining` plus the time to start a thread, even when it joins a lookup someone else started. The comment should also say that text which is neither a literal nor a valid host name is refused immediately. The hanging-resolution test's wait loop has to compare against `resolver_worker_limit()`, and its comment should talk about workers instead of slots. Tests should pin down two things: concurrent same-host callers receive distinct ports from one lookup, and a joiner's deadline is respected on its own terms, independent of the caller that started the lookup.